Each tool-bar button is described in two places that must agree. The tool bar code keeps its own list of bar names, keys, tips, icons and short texts. The command a button runs is found by scanning the command rows for one whose button place carries the same bar and key strings. A typo in either place silently drops the button into the "unknown" list. Tool bar names are also loose strings. I want one description per button that names its command and its bar directly, so the link between them cannot drift.

Right now `CoolBar::AddButtons` walks a file-local `Buttons` array of `ButtonSpec`. Each entry carries a tool bar name as a C string ("tbNav", "tbFile" and so on), a key, a tool tip, a theme icon name, an optional standard-pixmap fallback and a short text. For each entry it calls `FindButtonCommand(commands, spec.ToolBar, spec.Key)`, which finds the command row whose own button field names that bar and key. The cause of the fragility is that the pairing lives on both sides and is joined only by string equality. Nothing but a runtime miss, reported as "bar/key" in the returned list, tells me when they disagree. `BandNames` and `EndNames` repeat the bar names as strings again.

I'll make the button description the single owner of the pairing. A shared `ToolBarButtons` table of `ToolBarButton` entries gets a typed `ToolBarId Bar`, the key, the look fields, and a `CommandId Command`. Then `AddButtons` looks the row up with `FindCommandRow(commands, spec.Command)` instead of matching strings. The command rows lose their button field entirely, since the button now points at the command rather than the other way round. I could have kept the look in this file and only retyped the bar, but the test and the main window want to see the same table. It must live where both can reach it, not in an anonymous namespace here.

`BandName` switches from a name string to a `ToolBarId`. `MakeToolBar` sets the object name from `ToolBarName(name.Bar)`, so the Qt object names stay whatever `ToolBarName` returns. I need to make sure that function yields exactly the old strings. Otherwise `CoolBar::Button(QString, QString)` and any caller that finds a bar by name would break. I'll keep `Band(const QString&)` for those string callers and add a `Band(ToolBarId)` overload that goes through the name. Converting a `string_view` to `QString` happens several times now, so a small `Latin1` helper replaces the repeated `fromLatin1(data, size)` dance. `OwnCommand` no longer needs a separate `CommandId`, because the spec carries it.

The branches keep their meaning. A row of kind `Button` gets a fresh action named after its command, stored in its slot of `actions`. Any other row reuses the action already in its slot. A missing row or an empty slot leaves `action` null, and the button goes into `unknown` as bar name, slash, key. The only change there is that the bar name now comes from `ToolBarName`. A command that is a menu item and also a button still shares one action. That depends on the menus having filled `actions` before `AddButtons` runs, which the existing order probably already guarantees; I'll confirm it.

Elsewhere, the main window's command table has to drop every `.Button` initialiser. `FindButtonCommand` probably becomes dead and should go, and the header needs the new table, enum and name function. Each entry must name the right `CommandId`, for example Back, Forward and UpLevel on `tbNav`, the file commands on `tbFile`, and so on. Debug and Orientation must stay on their own end bars.

The test that every row is built correctly can no longer ask a row for its button. It should instead iterate `ToolBarButtons` and check that `CommandBar()->Button(bar name, key)` is the very action returned by `Command(button.Command)`. That pins the pairing in one direction. The existing reverse check, that everything a tool bar shows is some row's control, covers the other. An empty `unknown` list from `AddButtons` would also be worth asserting.